The scan tests keep their own copies of the console text and the tool command: the scan echo, the trace lines, the "could not open" error, the vxtool command line. The flash, driver and Windows tests each keep theirs too, and the copies have started to drift. The scan-status cases are also scattered over separate one-off tests. I want the expected output defined once and shared by every suite. I want the status cases to sit in the image table. And the POSIX-only tests should skip cleanly on the Windows cross build instead of failing there.

Right now this scan test file carries a file-local scanEcho string and spells out the command line literally in two places: "vxtool -i2cp 0x50 2>&1 > busscan.out" and the quoted "'0x50;reboot'" variant. The trace check spells out "line:  ... image:  1", and the missing-report test spells out "ERROR: Could not open image file!". The flash unit tests, the driver end-to-end tests and the Windows end-to-end tests each hold similar constants of their own. If one message changes, every copy has to be found by hand. I am moving all of these into one shared namespace of expectations, expected, and pulling it in with a using-directive.

Some of the expected text depends on what is being scanned or flashed, so parts of it become functions rather than constants. I use scanEcho(), scanCommand() with an optional address argument, imageTrace(line, digit), and flashEcho(image). A function with defaults lets the common case stay short while the quoted-address case still reads clearly. The cannotOpenReport text is fixed, so it can stay a plain value. I also use the shared rowName namer in place of the repeated lambda that turned info.param.name into a string.

Three separate tests cover how the scan tool's exit status is handled: the stale report when the shell returns -1, the interrupted run with toolAbnormalEnd, and "any other status, here 1, is ignored". Each is really one more row of the image table. So ImageCase gets a status field that defaults to 0, and the parameterised test scripts scriptedTool.statuses from it. The existing rows keep status 0 without edits.

That test needs to check the interrupted flag, so it has to call scanForImage directly instead of the scan helper. I set interrupted to the opposite of what I expect before the call, true unless the status is toolAbnormalEnd. Then the assertion that it equals (status == toolAbnormalEnd) proves the function actually wrote the flag rather than leaving a lucky initial value. The interrupted row reuses report1, which already contains an image-1 line followed by a firmware line, so it still shows that the report is not read. The expected digit is '0'. The -1 row must also give '0' despite the stale report, and status 1 with image 2 must give '2'.

The shared helpers come from e2e_support.h, and these unit tests also run under the Windows cross build. The symlink test creates a link, which that build's C++ runtime probably cannot do, so it should skip when posixSystem() is false. The quoting test asserts POSIX single quotes, so it skips there too. Its skip message points to the separate win32 command test for cmd.exe quoting, and I should confirm that file covers it.

Elsewhere, the flash tests drop their local strings for flashEcho("img2.bin"), siliconIdError and didNotComplete/didNotCompleteWith. The driver tests move to the EndToEnd fixture, whose default run uses fw-1.bin and fw-2.bin, so their expected flashed names change to match. The Windows test builds its CR LF expectation from banner plus a flashRun helper. After the change, the scan table should pin down image choice together with the interrupted flag for every status, including the default-zero rows. The echo and command checks should compare against the shared functions.